The seven kinds of member files (forms, modules, classes, user controls, property pages, user documents, designers) are each listed by hand in several places. These are the project-file reader, the member reader, the text summary and the JSON model writer. Each list repeats the order, names and complete-mode rule in its own way. Adding a kind or changing one means editing every copy and keeping them in step. There should be one description of the kinds that all of these places follow.

Today WriteModelJson builds a local array of seven pairs, each a JSON key and a pointer to one of the model's vectors (FormFiles through DesignerFiles). It walks that array and stops at index 3 when not in complete mode, so the complete-only rule rests on the position of the entries. The text summary does the same with labels and its own "shown" count. The project reader has a third table with key, separator and a complete_only flag. I am moving all of this into one row table in model/member_kind.h. Each row holds the kind, the project-file key, the separator, the label, the JSON key, may_be_missing and a ReadIn(complete) test. The model keeps one array of vectors indexed by kind, reached through Files(kind).

With that table, this writer just loops over kMemberKinds, skips the rows that ReadIn rejects, and writes row.json_key and model.Files(row.kind). This is better than keeping the index cut-off because the rule now sits on the row, not on where it falls in the list. The JSON keys and their order have to come out the same as today: forms, modules and classes in every run, and the four component lists only in complete mode. A test should check both modes. The FormCount, ModuleCount and ClassCount helpers go away, so any code that calls them needs a look.